The kestrune window-test kit defines its own helper for driving modal dialogs. Other programs need the same thing, so there are diverging copies. The current version also schedules a single-shot callback with a static timer. If no modal opens, that callback survives the call and can fire later, during a different test. The helper should live once in the shared chain test helpers and must never outlive its call.

Right now kestrune::testkit has an inline withModal. It calls QTimer::singleShot(0, ...) with a lambda that captures the local `name` and `act` by reference, then clicks the opener. If the click opens a modal, the nested event loop runs the lambda and it works. If the click opens nothing, the pending singleShot stays in the queue after withModal returns. The next event loop, probably in another test, then runs a lambda whose captured references now dangle.

I'll move the helper into chain::testing next to click and rowsOf, and build it on a QTimer that lives on the stack. I'll connect timeout to the same body and start it at 0. The timer is destroyed when the function returns, so nothing can fire afterward. The shared header then needs QApplication, QTimer and <functional>, and the kestrune testkit just does `using chain::testing::withModal`. A test should cover an opener that shows no modal: withModal returns an empty name, and no callback runs in a later test.